The runtime has no way to read its resource files. A configured resource file in the runtime folder cannot be checked for integrity, its directory cannot be listed, and single records cannot be fetched into the VM heap. The property tokens stored in those records cannot be walked or read as typed values either. Programs and services that depend on this configuration get nothing back. The runtime should load these files and decode their tokens. Damaged files, records whose stored lengths do not fit, and properties that point past a data segment must be refused rather than read outside their bounds.

Today the VM can open files only through the generic std hooks, and it has nothing that understands the resource format. The file-service code has its own CRC routine, Z7CS_Crc32, a reflected bitwise loop with polynomial 0xA000A001. The resource checksum needs the same routine, so I want a single copy. I'll move it into the new resource module as Z7Rc_Crc32 and have Z7CS_Crc32 forward to it, so the two can't drift apart. Resource files are found by name in the runtime folder, so Z7StdHooks gets a full_path hook. Its default, NoFullPath, returns null, which means that without a host nothing resolves. The test fixture probably has to install a real one that maps to its mount directory; I still need to check that.

The file layout is a 16-byte head, then a directory of 12-byte entries, then the data. The head holds a kind at byte 2, the length of everything after the head at byte 4, the entry count at byte 8 and a checksum at byte 12. Each entry has a length at offset 0 and an offset into the data at 8. Z7Rc_CheckRCFile reports the whole size, 45 for a file with two records. It answers 0 with size 0 when the file is missing. Loading goes into a dedicated heap made by Z7Rc_Init_Malloc. The directory block is returned without the 8-byte record head, while a record carries its data address just before the data, so Lock/Unlock, FreeAllRC and Release can manage both.

I'd rather validate before reading anything outside the file than trust the head. The stored length must match the file. The count times 12 must fit in that length. The kind must match what was asked for, and a short file is refused. A record whose offset plus length passes the stored data is refused on its own. Its neighbours still load, so one bad entry doesn't poison the directory. A length near 2 GB has to be caught without the addition wrapping. Indexes are 1-based, so 0 and count+1 both give 0. On refusal the directory count comes back as 0, not left stale. Checksum failure is something the check call must report. I'll pin only that, since the loaders may reasonably skip the CRC.

For tokens, each one is a property byte, a type byte and a payload whose size depends on the type. Text runs to its NUL, or to the end of the buffer if there is none. An unknown type yields length 0, so Z7Rcs_NextToken stops in place instead of guessing. Property 255 marks the object type. Each typed getter answers only for its own types and 0 otherwise. The two- and four-byte signed types sign-extend; the one-byte type does not. Unsigned types, REAL and LREAL come back as raw bits, and a 64-bit value comes back whole. A pair fills two 16-bit outputs and reports success.

Variable and array properties resolve to addresses inside the instance's segments. The reference is either an index into a typed segment such as D8 or D16, or a byte offset into the complex-type segment. Every resolution has to check that the whole element, or the whole array, ends within the segment's byte count. That rules out a DINT three bytes from the end, and an array whose last element is one past the end of D16. A refused array also zeroes the count.

The test should build a small file by hand and check the size, the directory bytes and both record contents. It should then run a table of damaged variants, each refused by check and, apart from the checksum, by the loaders, plus records placed past the stored length and oversize lengths. A token table should cover every type's length, property, type and each getter's answer. It should end with boundary cases for variables and arrays just inside and just outside their segments.